Every parameterised test suite names its cases with the same inline lambda, which returns the row's `name` field as a `std::string`. That boilerplate is copied across many test files. It should be one shared helper, so that case naming is defined in one place and stays consistent.

Right now each INSTANTIATE_TEST_SUITE_P, including WaitingTicks here, passes its own lambda that turns `row.param.name` into a `std::string`. The bodies are identical but the parameter names differ (`row` in some files, `p` in others). Any change to how cases are named, such as sanitising characters gtest rejects, would have to be repeated in every file. I'll add a shared header that provides `kvatest::caseName` and pass that as the name generator instead.

It has to work for every row struct that has a `name` member, so it is probably a template or a generic callable taking `testing::TestParamInfo<T>`. A plain function template can't be passed without naming its type arguments, so a callable object or generic lambda is likely better. Every test file that uses it needs the include. Some of those call sites get reformatted to fit the line length.

The test names must come out exactly as before. A quick check that the gtest case names are unchanged, for example via `--gtest_list_tests`, would confirm this.